When a chosen merge file can't be used, the bank tools only say "无法读取所选的文件". The player should be told why: the file is missing, or it is not a regular file. Picking a FIFO must not hang the window while it opens the file.

Right now BankToolsModel::PreviewFile reads both files with ReadFileBytes and gives one generic warning when the other file is unreadable. A missing file, a folder and a named pipe all produce the same message. Opening a FIFO that way can probably block. I want the file checks and the specific messages to live with the merge logic, behind PreviewMergeFiles(bankPath_, theirs), so the model just keeps the preview or passes the message on. I still need to check how that function treats a missing bank of our own. The old code used an empty string in that case.

While I'm here, I'll drop the parallel takeTheirs_ vector and the ticked_ counter from the model. Each conflict row can carry its own takeTheirs flag, and the merge can read the choices from the preview itself. That means TakesTheirs moves out of line. SetTakeTheirs and SetAllTheirs must guard against there being no preview, and the count shown in the confirm text comes from counting the flags, so it can't drift. ApplyMerge loses its vector argument. The test should cover a missing file, a directory and a FIFO, check each exact quoted warning, and check that no preview becomes visible.